SelectableText measures its whole text on one line every time its size hint is requested. Layouts, lists especially, ask for size hints over and over. That repeated measuring of long text is wasted work. The hint should stay the same but be computed cheaply after the first time.

Right now sizeHint builds a QFontMetricsF from font_ on every call and takes the horizontalAdvance of text_. It adds 1 to the ceiling and clamps the result between 20 and 400. The header comment already notes that a list's layout asks every row again, at several widths, whenever a row comes or goes. That is why heights_ caches heightForWidth. The width measurement has no such cache, so it repeats the same text shaping each time. I'll store the unclamped natural width in a mutable int, naturalWidth_, with -1 meaning not measured yet. It must be mutable because sizeHint is const. Using a sentinel is simpler than an optional, and it mirrors the existing mutable heights_.

Invalidation is the edge case. setText already clears heights_, so it must also reset naturalWidth_ to -1. If font_ can change anywhere, that path also has to reset it. I still need to check whether such a setter exists and whether it clears heights_ today. The clamping stays outside the cache, so the hint's result is unchanged. A test should check that sizeHint's width is the same before and after caching, and that it follows a new text after setText.